Some malformed project files do not fail with a clear format error when loaded. This covers a cel entry that is a bare number instead of a valid link, a frame with no "cels" key at all, and JSON nested absurdly deep. Each should be refused with a specific, readable error rather than crashing or misbehaving. Ordinary projects must still load.

The loader already turns several kinds of bad input into EProjectFormat messages. Examples are "Dimensione dei dati di un cel non valida" when declared sizes exceed the data, and "Numero di cel diverso dal numero di layer" when the cel count is off. Some shapes still slip through, though. A cel given as the plain integer 0 probably passes as a link or index without validation. It should be rejected with "Collegamento di cel non valido: 0", showing the offending value. A frame missing "cels" should fail with a message that starts with "Il file del progetto non è valido: ", and the rest of the text comes from the underlying parse. I need to check how the cel reader branches on the JSON type, and where a missing key currently surfaces.

For nesting, a recursive JSON parser can run out of stack on something like 600 open brackets. I'd rather cap depth when parsing than rely on the stack. The refusal should read "Il file non è un progetto Quillmere". Brackets inside a string value must not count toward the depth, so the test loads a project whose effect value is the string "[[[[ not nesting ]]]]" and expects no throw. It then appends a deeply nested array under an extra key and expects the error.